The checker does not catch common grammar slips such as writing 的 where 得 or 地 belongs ("他跑的很快", "慢慢的走"). We want rule-based grammar findings that run together with the context check. They should appear in the table as their own type, 语法, and in JSON with their own source, "rule". Users can then tell them apart from dictionary and model findings. No rule should run when the context check is off.

The context pass today merges dictionary findings with what the language model suggests, and nothing recognises fixed grammatical patterns. The 的/得/地 confusion is a frequent mistake that a dictionary cannot catch, because each character is a correct word on its own. Rules over word classes ("@v 的>得 @degree? 快 $") can state the pattern directly. Their findings go through addRuleFindings. A rule finding gives way to a kept dictionary finding that covers its characters, and it wins over a model finding on the same spot. Findings get a source, and findingTypeText maps Error with Rule to 语法, while a suspected rule finding has no text.

In this CLI test I want to pin down the user-facing contract. The test copies the shipped data/sys/context into the temp directory and writes a correct dictionary holding the sentence's words. Then "他跑的很快。慢慢的走" with --context 1 must exit with status 1. It must print exactly two rows: 的→得 at position 2 and 的→地 at position 8, both typed 语法. The JSON output must carry "source":"rule" with type 1. With --context 0 the status must be 0, which confirms that the rules are tied to the context check.